MQTT subscribers can follow a vessel's data log only row by row as rows are delivered. Someone who connects later, or after an outage, has no way to see the recent past. Each non-journal vessel should get a retained history built from the end of its data log on disk, so that it covers the last day whatever was delivered before. For that, the publisher needs the log's header and its last whole lines, read in one bounded pass.

TFileTail reads a log forward from a kept offset. It carries delivery state: the header, notices, and the offsets that get saved. History must not depend on any of that, so I want a separate, stateless read of a file's end that returns nothing when the file cannot be opened or is not a regular file. I check NotARegularFile before opening, open with O_NONBLOCK so a FIFO put in the log's place cannot hang the publisher thread, and check again with fstat on the open descriptor. The header is the first line of the first kHeaderBytes, split on tabs. If that chunk has no line end, I return an empty header and no lines, because I cannot tell where the data starts.

The span to read starts at the later of the byte after the header and size minus maxBytes, so the header never appears among the rows. If the span starts past the header, its first piece is probably part of a line, and I drop everything up to its first newline. A span that starts right after the header keeps its first line. Only lines ending in '\n' count, so a row still being written is left out. WithoutLineEnd strips the line end, and empty lines are skipped. Tests should cover the tab-split header, the dropped cut line, the kept first row when the whole file fits, the dropped unterminated last line, and no result for a missing file or a FIFO.